When a board begins a chip and the production log has something to say about that chip's serial number, such as a counter that is nearly spent, the operator never hears it. Only failures reach the output. The operator should be warned at the board, in time to act before numbers run out.

Today Chip_Record::Begin gives back only an optional image, plus a reason when recording fails. The board's output interface can report log failures through Log_Error but has no way to pass along informational text. Anything the log knows about a chip's number is therefore dropped at the moment each chip begins. Once the run has opened, warnings about the counter reach the operator only through Production_Board::Open's notes. That path runs once, before any board starts. So a counter that nears its end partway through the run goes unreported. Begin needs a third out-parameter, a note, which is empty when there is nothing to say. The output interface also needs a matching Log_Note.

I am keeping the note separate from the failure path on purpose. A note must not stop the chip, and it must not set Log_Failed. Run_Board should call Log_Note only when the note is non-empty, and only after Begin succeeds. Every implementer of Chip_Record and of the output interface has to change with it. That covers Production_Board, which would fill the note from the begun chip, and the terminal output, which would print it with the same program and board prefix as Log_Error. Test doubles probably need updating as well. A test should check two things: a nearly spent counter produces exactly one note line, and an empty note prints nothing.